The ribbon's Kişi Rehberi, Kayıtlı Linklerim and Kayıtlı Parolalar buttons do nothing when clicked. Their handlers are empty stubs left until the dialogs existed. The contact directory, saved-links and saved-passwords dialogs are now ready, so these three buttons should each open their dialog modally over the main window, the same way the other ribbon commands open theirs. Users need this to reach their contacts, links and memberships at all. The command-routing test should expect a named dialog for each of the three commands instead of no dialog.

Today each ribbon handler in the application class builds its own dialog on the stack with m_pMainWnd.get() as parent, then passes it to runDialog(QDialog&). That function hands it to Desktop::current().runModal and ignores the result. OnKisiRehberi, OnKayitliLinklerim and OnKayitliParolalar are empty bodies under a comment saying their dialogs come later. The TelefonRehberi, KayitliLinkler and Parolalar dialogs now exist under records/. Each one's constructor takes an optional QWidget parent, so the only thing missing is the wiring.

I could add three more handlers that copy the two-line construct-then-run pattern. But every handler already repeats exactly those two lines, and the parent is always the main window. So I'm turning runDialog into a member template on the dialog type that builds the dialog with the main window as parent and runs it. Each handler then becomes a single runDialog<Type>() call, and the six existing handlers shrink the same way. Because the template is private and is only instantiated inside this source file, its definition can live here and only its declaration in the header. The header declaration has to change from the QDialog& overload to the template. I'll also add the three records/ includes.

The behaviour of the existing six handlers stays the same. The dialog is still a local that lives for the duration of the modal run and is still parented to the main window. If m_pMainWnd were null the dialog would simply have no parent, as before. Nothing reads the dialog result, and I'll note that in a comment on the template.

In the app test's command table, the loop that expected no dialog for those three ids becomes three named rows. The rows for Kişi Rehberi, Kayıtlı Parolalar and Kayıtlı Linklerim expect the object names TelefonRehberi, Parolalar and KayitliLinkler. That pins down that each command reaches its handler and opens the right dialog. The dialogs' own behaviour (listing, selecting, adding, deleting, button enabling) belongs in a separate records test against the database statements, not here.